The accessible names and descriptions of every window are kept in one central place and matched to controls by object name. They drift from the windows they describe, and controls built elsewhere, such as the colour-table drop-down, go undescribed. Each window should describe its own controls, with the texts still translated.

Right now the accessibility header declares one function per window: DescribeMainWindow, DescribeTableEditor, DescribeLogViewer, DescribeAboutBox, DescribeImagePicker and DescribePickMode. Each constructor calls its own function. That function then looks up the window's controls by object name and sets their names and descriptions. This is fragile. A renamed object, or a control made outside those windows, such as the combo box in ColourTableDropDown, silently loses its description. The texts also sit far from the widgets they describe.

I'm replacing the six functions with a single Describe(control, name, description). Each constructor calls it on the widget pointers it already holds, and the texts are marked with QT_TRANSLATE_NOOP in the "Accessible" context. That way lupdate still extracts them, and Describe translates them at run time before handing off to SetAccessible. Some controls are not members, such as PageControl1's tab bar, so they are passed directly. The pick window passes itself. The drop-down's file needs the header included. The central lookup code and its text tables have to go as well. A test should check that Describe sets the translated name and description, and that the old per-window descriptions are all still set.